Two test files each carry their own copy of a "click a control through the window" helper. The copy in the Info window test has no check for a missing control, so a mistyped name crashes the run instead of failing with the name in the message. The copies can also drift apart. The tests should share one click helper, used by every test that needs it, and it should report which name it could not find. The Info test should stay focused on what the Info button does, with or without Shift.

Right now the Info window test defines its own `clickTool` in an anonymous namespace. It finds the control by name, maps its centre into form coordinates and sends a left click with optional modifiers to the form's window handle. It never checks whether `findComponent` returned null, so a wrong name dereferences a null pointer. The other test file has a near-identical `click` that does guard with `QVERIFY2` and prints the name. The Info test file also has a one-line `allFlags` wrapper around `findChildren<TBrevCheckText*>()` that hides nothing worth hiding.

I'm moving the guarded `click` into the shared test header as an inline function next to `StartedEditor`, adding `<QTest>` there, and deleting both local copies. The guarded version should be the survivor, not `clickTool`, because it already has the better failure message. In the Info test I'll call `findChildren` directly and drop `allFlags`.

One catch: `QVERIFY2` inside a void helper returns only from the helper. After a missing control, the calling test logs the failure but keeps running to its next statement. That beats a crash, and the recorded failure still fails the test, but later assertions may add noise.

I'm also trimming the Info test. It currently seeds Deckstop1, Staccato4 and Volume9 before the Shift click and then asserts their values afterwards. Those checks are about other rows, not the six picture rows Info sets, and they blur what this test is for. Likewise the `GangLockNoneButton` check at the end of the clone test in the other file is unrelated to cloning. I'll drop both. Before doing so I need to confirm that those behaviours are covered by tests of their own, and add coverage if they are not.

What the Info test must still pin down: Shift+Info unchecks SmartFades and sets each picture row's flags to `infoPictureCell(row, slot)`. A second Shift click fires no `OnChanged` and shows no message. A plain click shows exactly `ShowCapabilities()` and still changes no flag.